Every marker writer in the JPEG encoder returns its own status code, and each caller has to check it before writing the next segment. That is easy to get wrong: one missed check lets the encoder keep writing segments after a write has failed, or report success for a broken file. I want a sequence of segment writes to stop at the first failure and report that failure once at the end, with the bytes written unchanged when nothing goes wrong. A failed run must not leave side effects on the encoder state, such as a shortened comment length.

Today most writers (writeSoi, writeApp0, writeDqt, writeSos and others) build their segment in a stack buffer and return whatever `send` returns. `send` passes that on from `MarkerOutput::put`, a const call that forwards to `writeBytes`. The validation paths return their own codes: JPEG_ERR_BAD_HUFFMAN_TABLE from writeDht, JPEG_ERR_NOT_SUPPORTED from writeSof0 and writeSos, JPEG_ERR_MEMORY and JPEG_ERR_COMMENT from writeCom. writeDht is the only writer that sends more than once. It checks the header send and each table send inline, which shows how much boilerplate every caller of these functions also has to carry.

The root cause is that the error lives in return values rather than with the output. Every writer already receives the output object, so that object should keep the first failure itself. `put` should do nothing once a failure is recorded. Validation failures should go into the same record through a `fail` call, and the caller should read the result once at the end. With that in place the writers can return void and writeDht drops its inline checks. I considered keeping the int returns and adding a chaining helper at the call sites, but that still depends on every caller remembering to use it. Exceptions would not fit either, because the outer API reports status codes. A sticky status on the object everything already passes through is the smallest change that makes a missed check impossible.

writeCom needs care because it writes to the state: it cuts `commentLength` to the longest allowed comment (the header comment says 65531 bytes). If it ran after an earlier failure it would still change the caller's state even though nothing gets written. So it has to return early when `out.ok()` is false. Its two quiet paths stay quiet. A zero-length caller comment writes nothing, and the default comment is written only when the formatted text is longer than the format string. I'll reverse that condition so the put sits inside the `if` instead of after an early return. In writeDht, an oversized table still fails after the length header has gone out, as it does now. The difference is that the failure code goes into the output's record instead of the return value. Whether a `fail` after an earlier failure keeps the first code depends on how the status holder records. It probably keeps the first one, and I should confirm that.

There is also a related change. The frame header no longer carries its components, and the state types now live in their own header. This file has to include that header, and writeSof0 has to take the component array as a separate argument.

Outside this file, the marker output header changes `MarkerOutput` into a class with a constructor, plus `ok`, `status`, `fail` and a `flush` that follows the same rule. Every place that builds it with aggregate initialisation or checks a writer's return value needs a look. Those callers should build it once, call the writers in sequence, and read `status()` at the end.

Tests should pin down a few things. A successful sequence produces exactly the same bytes as before. After `writeBytes` fails once, later writers do not call it again and `status()` reports that first code. A bad Huffman slot or an out-of-range component count reports the expected code and leaves nothing written afterwards. writeCom with an over-long comment, called after a failure, leaves `commentLength` untouched. A zero-length comment writes nothing and still leaves the status OK.